The registry rule tests share one registry, so a key written by one test can still be there when another runs, and on Linux the hive files outlive the test. Each test should get a registry of its own, so results stop depending on which tests ran before.

Today the fixture in these rule tests only picks a unique key path through UniqueKeyPath() under THive::CurrentUser and removes that key at the end. Everything else in the hive is shared. On the Linux backend the hives are files in the user's data folder, so they persist across tests and across runs. Other fixtures, such as the reset and upkeep tests, clear the program's keys by hand in their SetUp, and these tests are not covered by that at all. A unique subkey keeps the tests from colliding on names, but it does not give them a clean hive.

I want to use the shared TFreshRegistry helper from support/TestSystem.h as a fixture member instead of writing more cleanup by hand. On Linux it points XDG_DATA_HOME at a fresh folder for the life of the object. On Windows it clears the program's keys at construction and again at destruction. I declare it before Root and Hive so it is built first and torn down last, and the per-test key still sits inside it. I keep the unique Root because on Windows the registry is the system's, and the helper only clears the program's own keys. A test should confirm that a value written in one test cannot be read by the next.